Reading from an emulated cartridge chip is slow today: every read and range check fetches one byte at a time through the chip's command state, even when the chip is simply in read mode. Large reads, such as blank checks over a whole chip, should run much faster and return exactly the same bytes.

Right now the bus controller's Read and RangeCheck loop over target.Read for each address. Each call goes through the chip's virtual BusRead, which checks command state and wraps the address, and line faults may also be applied. For multi-megabyte ranges that per-byte path is the cost. I want a range read on EmulatedChip whose base version still calls BusRead once per byte, so autoselect, status and query modes behave exactly as before. IntelFlashChip overrides it when in array read mode. AmdFlashChip overrides it when not in autoselect or when in bypass; it probably needs the matching header declaration too.

For the fast path, I copy straight from the chip memory. The copy has to wrap at the chip's size the same way ArrayByte does, so I copy in pieces bounded by Size() minus the wrapped offset. The bus target may only hand off a whole range when the lines are sound. Otherwise faulty address or data lines change each byte, so that case stays per-byte. Tests should compare bulk reads against byte-wise reads across the wrap point, in each read mode, and with line faults present.